The code layout is uneven. Wrapped arguments, braced initializer lists and long expressions are laid out differently from one file to the next. We want one consistent format across the sources and tests, applied mechanically, so reviews stay about behaviour and not whitespace. Nothing in the program's behaviour should change.

In normalizeIpText, the static QRegularExpression is built from a QStringLiteral that spans two concatenated string pieces. The literal is broken right after the opening parenthesis of the QStringLiteral call and indented as a continuation of that call. The other files have the same kind of drift: continuation lines aligned under an opening bracket in some places, a short continuation indent in others, and short inline function bodies or empty constructor bodies written in several ways. I want the layout a formatter produces, so this function moves the QStringLiteral onto its own continuation line and aligns the second string piece under the first.

The regex text must stay exactly the same. Both pieces are still concatenated adjacent literals, with the escaped dots and the anchors left alone, so matching and the fall-through that returns text unchanged behave as before. The formatter configuration itself is probably part of the same work and still needs a look. No new test is needed. The existing tests, including the bad-argument rows that check for the "192.168.1.256" rejection, should pass unchanged.